The auth token store depends on the coding-tools module just to check that a keychain value is valid UTF-8. Generic text helpers should not belong to one feature, so auth, bundles and the app shell can use them without reaching into coding_tools.

The token store's `get` reads from the keychain through `keychain()->read(kService, account)`. It returns a store error if the read fails. If a value comes back and fails `coding_tools::is_valid_utf8`, it returns "Data is not UTF-8 encoded". Other callers lean on the same header for `trim_white_space`, `lossy_utf8` and `has_control_chars`: the bundle manifest URL, the auth HTTP and form code, and the page globals. So the helpers are really shared support code. The fix is to have them live under `support/text.hpp` in a `support` namespace. Leaving a forwarding header behind would keep the dependency that is wrong, so I won't do that.

In this file the change is only the include and the namespace prefix, and the UTF-8 check and error message stay the same. Other modules need the same rename, along with moving the test `TempDir` helper. Existing token store tests should still pass as they are, and invalid UTF-8 should still give the same error.